When the rider dies, the game view gives no clear sign that the game has ended. The player should see a large red "GAME OVER" banner across the middle of the view, so death is unmistakable. The HUD test should cover this.

The HUD test already checks the story strip. It checks that the last ten seconds show red and not light blue in the strip region, but it says nothing about the main view once the rider is dead. I want a big red "GAME OVER" text drawn over the centre of the view when the rider's life reaches zero, and probably only then. That needs a rendering change in the HUD code, and I still need to look at how that code learns the rider's state.

For the test, I sample every second pixel in the box x 300–930, y 330–440, and count the strongly red ones (r above 150, g and b below 80). Before the rider dies, in the late frame, the count must stay under 50, so no banner shows for a rider who is alive but short on time. Then I call rider->damage(100) and engine.renderCurrentState(), and on a fresh Frame the count must go above 1000. This ties the banner to death rather than to the timer.